When the inputs page closes, channels the user never touched are not always written back the way the unit had them. A mode with no button on the page, or one whose button means a different mode on this unit type, gets changed. Untouched channels should go back exactly as read.

Today `Mode(c)` keeps the mode read from the unit, in `readMode`, only for a channel that is in use and has `choice == kNoType`. For every other channel it recomputes the mode with `ModeFor(m_unitType, inUse, choice)`. The mapping from mode to button choice loses information. Modes the page has no button for, and modes whose button stands for another value on this type (0 on a master, 1 on a slave), come back as a different mode when the page ends, even though the user changed nothing.

I could widen the exception in `Mode`, but I can't list every lossy case per type. Instead I rename the field to `unitMode`, meaning the mode the unit currently has. `ReadInputChannel` sets it, `SendChannel` updates it with whatever it writes, and `Mode` simply returns it. That way a change still yields the mode its settings give, and anything untouched keeps the mode it was read with. The `known` gating for unread channels stays as it is. A test should loop over stand-alone, master and slave and every mode from 0 to 15. For each, it reads the four channels and restores, then checks that every CH line and the unit's stored mode match the mode that was read.